Converting rows to and from JSON in the command-line row stream does more work per cell than it needs to. Writing a row rebuilds every column key for every cell: the code is fetched, converted to Latin-1 and wrapped in quotes. Reading a row resolves each key by code lookup, once per key of each parsed line. On large listings piped through the CLI this per-cell overhead is wasted. The output bytes and the accepted input must stay exactly as they are. The only goal is less repeated work in this hot path.

Right now appendJsonRow loops over kColumnCount columns. For each one it appends a quote, then columnCode(toField(i)).toLatin1(), then the quote-colon, then the escaped value. That is a QString-to-bytes conversion and several small appends per cell, even though the key text never changes during the run. On the read side, parseJsonRow calls fieldByCode(it.key()) for every key in every object. I don't know how fieldByCode is implemented, so I can't assume it is cheap, and it is called per key of each parsed line.

The keys depend only on the column index, so I'll compute them once. A function-local static array of QByteArray, each holding the quoted key and trailing colon, gets built lazily and is thread-safe to initialise. appendJsonRow then does a single append per key. For parsing, a static QHash<QString,int> maps each columnCode to its index, and a small helper returns an optional FieldNumber. It replaces fieldByCode in parseJsonRow. The unknown-column error path stays the same when the lookup misses. I'd rather keep this local to the JSON code than change fieldByCode itself, because other callers may rely on whatever it does today. This needs QHash, array and optional includes.

One edge case: fieldByCode might accept variants the hash would not, such as another case or an alias. I need to check its behaviour before switching, so that accepted input stays identical. A test should round-trip a full row through appendJsonRow and parseJsonRow and compare byte-exact output against the current format. It should also confirm an unknown key still yields the "unknown column" message.